Opening the linked workbook again while Calc is frozen holds the caller for the full attach time (30 seconds) before the "Calc does not answer" failure appears. That happens whenever the call waits behind another request the office is not answering. Such a re-open should give up after the short dialog wait. A real attach, an office start or a workbook load should still get the long attach time. Callers also need a way to tell a "no answer" failure apart from other spreadsheet errors.

Today Open defaults its TimeoutMs to AttachWaitMs and hands it to Call. Call queues the work on the link's thread and waits for the whole timeout, so the same long wait covers every case. That includes an already-attached office that has the workbook open and is stuck on an earlier Poll. A frozen Calc therefore blocks the caller for the full attach time. I want the default to be DialogWaitMs. The longer wait should apply only while the queued call is actually connecting, starting an office, or loading the workbook.

I will split Call into Queue, which returns the future, and a wait. Open can then poll the future and check a shared atomic flag. The call sets that flag when the session is not yet connected, and again once it goes past the "same workbook already open" check. A guard object clears it when the call ends. Simply raising the timeout would bring back the long hold, and lowering it would fail genuine starts.

A "no answer" should throw a distinct ESpreadsheetNoAnswer, derived from ESpreadsheetError and keeping NoAnswerText, so existing catch blocks still work. The header comment needs to describe the two waits.

A test should freeze the office, queue a Poll, and check that the following Open fails with NoAnswerText in under DialogWaitMs plus some slack. After the office continues, the same link should reopen the workbook.